A few drawing calls, such as the keyboard-key rounded rectangles in drawIcon and the pixmap blit in DesignCanvas::paintEvent, are wrapped in a way that no longer matches the project's formatting style. They should be reflowed to the current formatter layout, with no change in behaviour, so that later formatter runs leave no stray edits.

In the keyboard branch of drawIcon, the nested loop draws each key with p.drawRoundedRect, and the QRectF arguments are split after the x expression and aligned under the opening parenthesis. The call in DesignCanvas::paintEvent that copies m_cache to the widget with drawPixmap is aligned the same way. The current formatter setting breaks right after the opening parenthesis and indents the arguments one level. Because the drawIcon call exceeds the line limit otherwise, it puts the whole QRectF on one line and the 0.4, 0.4 radii on the next.

This is whitespace only. The arithmetic of pitch, the row offset (small ? 1.2 : 0.9), the y value 7.9 + row * 3.1, key, the 2.0 height and the radii all stay exactly as they are. I would rather run the formatter than hand-edit, because a hand edit could drift from the tool's output. No test is needed beyond a build. Rendered icons and the canvas should look the same, and a second formatter run should produce no further edits.